The main window is more complex than it needs to be. It depends on a home-made timer wrapper. It builds and draws the round-end question off screen while a round runs. Its score and time headings are display-style labels tied to their displays by a custom link. All of this is hard to follow and maintain. Each part should use the standard Qt piece. The ticks must still keep to the millisecond. A screen reader should read each heading together with the display it heads. The headings must look the same as before, and the round-end question must behave the same.

Today MainWindow owns two PreciseTimer objects, built with 700 and Game::roundMilliseconds. When Timer2 is enabled it posts prepareQuestion with a zero-delay single shot. prepareQuestion builds a YesNo MessageBox and polishes it. It activates the layout, calls createWindow, and then drawQuestionAhead grabs the box with one line for every length of score from "8" to "-32768". The aim is to have the glyphs cached before the round ends. showMessage then reuses question_ when MessageBox::isFor matches. That one shortcut accounts for question_, the destructor, the forward declaration of MessageBox, isFor, createWindow, and the icon_ member in MessageBox. I'm removing all of it. showMessage will just make a new MessageBox and ask it. After the answer it calls deleteLater, so the box is taken down only once the timers the answer starts have started. Without the reuse, setTimerEnabled goes back to a plain start or stop.

The timer wrapper exists only to get precise timing. QTimer already provides that through setTimerType(Qt::PreciseTimer). Qt's default coarse timers can fire up to 5 % of the interval early or late, and players would see that in the ticks. So timer1_ and timer2_ become plain QTimers. I set the precise type and the intervals in the constructor, before the connects, and they still start right away. Timer1's starting interval should come from the game and not from a literal 700, so I use Game::startInterval. I need to check that this constant exists in the game header, or add it there. The header gets <QTimer> in place of precise_timer.h and game.h. timer() and timerOf() return QTimer references, so any caller that reads them needs a look.

The headings, Label3 and Label4, are CaptionLabels today. Their alignment is fixed after creation, and they are wired to their displays with setHeading. Qt's own QLabel already covers this with setBuddy, which accessibility tools understand. So a small helper will create a QLabel with the bold 12-point font, aligned centred at the top. I force WindowText to black in its palette so a dark desktop theme cannot recolour it. A QLabel does not auto-fill its background, so the heading stays transparent as before. The generic addLabel then has no callers other than addBoxedLabel, so I fold its body into addBoxedLabel. CaptionLabel::setHeading may become unused, which is worth checking.

The font helpers move as well: the tests now include app/fonts.h. labelFont becomes a local function that starts from QApplication::font(), sets the point size and sets the weight to bold. The window also stops calling setFont(defaultFont()). Both changes assume the application font is set to the Japanese font at startup, which I still need to confirm in the app code. If it isn't, every label's font family changes. The controls and dialogs now live under window/controls and window/dialogs, so the includes change to match. The unused includes drop out: QTimer, QStringList, QPixmap, QLayout and <limits>/<cstdint>.

One edge case is the first round-end question. It may now take slightly longer to appear, because nothing draws it ahead of time. waitUntilDrawn still runs first, so the window is drawn before the box comes up. Deleting the box later rather than immediately keeps the old order: the next round's timers start before the box is destroyed.

The label test has to accept both kinds of label. A small LabelLook extraction reads text, background, text colour, border, word wrap and alignment from either a CaptionLabel or a QLabel. A QLabel's background counts as invalid unless the label auto-fills. The test should pin the following down. Label3 and Label4 are transparent, with black text and no border. They are centred horizontally, bold at 12 points, and in the expected font family. Their buddies are Label1 and Label2. Both timers should report Qt::PreciseTimer and the intended intervals.